A dump currently copies only tables and views. Stored functions, procedures, triggers and events are left out, so a database that depends on them does not work after it is reloaded. TIMESTAMP values are written in whatever time zone the session happens to use, so they shift when the script is loaded under another zone. The log only appears once a run finishes, so a run that is killed part-way leaves the previous run's success on show. When a statement fails, the error message and the log repeat the whole statement, even when it is a multi-megabyte BLOB row. The message also uses an odd "\n\r" line break.

Today `openLog` creates a `platform::ReplacingFile` with owner-only permissions. `Log` appends to it, and at the end of `Execute` the file is committed, which swaps it in place of the old log. This is the root of the log complaint. Until that commit, the log on disk is still the last run's. If the process is killed mid-dump, nothing ever replaces it, and the user reads an old "finished" as if it described this run. I want the log written in place instead. That means a plain `QFile`, opened with `WriteOnly | Truncate | Unbuffered` and still `ReadOwner | WriteOwner`, so the old content goes the moment a run starts and each line reaches the file as it is logged. Earlier runs may have left hidden partial logs beside it, probably named with a leading "." plus the file name plus ".". I sweep those through `platform::sweepUnheldFiles` on the log's absolute directory, so they do not pile up.

With a plain file, the error handling has to change. `QFile::write` can return a short count, not just fail outright, so `Log` should compare the result with the byte length of the UTF-8 line. On failure it should build the message, close the file and throw. The closing `commit()` becomes `flush()`. I want one helper that formats "Cannot write the log file", the path and `errorString()`, because both places need it. The comment in `Execute`'s catch also needs changing: the old log no longer survives, and the message now explains why this log ends early.

TIMESTAMP columns are stored in UTC and converted to the session zone when read. So the rows in the script depend on the source session's zone, and on load they are converted back through the target's zone. My fix is to set `time_zone = '+00:00'` on the source session in `BeginDump`, guarded by `kFirstWithTimeZones`. The script header sets the same zone inside a 40103 version comment, and saves the old value in `@old_time_zone`. I use a numeric offset rather than a named zone because named zones need the zone tables loaded on the server.

For stored objects, the order of the script matters more than anything else. Routines have to come after the base tables but before the views, since a view may call a function. So in `DumpTables` I switch to an indexed loop and call `DumpRoutines` when the index reaches the first view. If there are no views, I call it after the loop. Triggers go right after each table's rows, never for views, so that loading the data does not fire them. Events go last, and only when `wholeDatabase()` is true. Each of these steps can set `Stop`, so I check it after each one.

For failing statements, `runOnTarget` should show only the first 200 bytes of the statement, plus an ellipsis and the total byte size. A cut in the middle of a multi-byte character decodes to a trailing replacement character, so I drop that. Short statements pass through unchanged. The "\n\r" becomes "\n".

Tests should check several things:
- After an interrupted run, the log holds only that run's lines, and a short write raises the log error.
- The header carries the time zone line on new enough servers.
- Routines appear before the first view, or after all tables when there are no views.
- Triggers follow their table's rows, and events come last.
- A huge failing statement produces a bounded message that ends in its byte count, with no broken character.